When a user cancels a scan during the carving phase, the result is still reported as a finished scan even though part of the volume was never searched. A carve that is cut short should mark the whole scan as stopped, not complete.

Right now run_scan derives a single `canceled` flag from the MFT walk result, `!*finished`, and it is const. If the walk completes, the scan is considered finished no matter what happens afterwards. The carving pass later in the same function takes the same cancel token and returns rows and bytes_read, but its own cancellation state is dropped. So a user who cancels mid-carve gets an outcome that looks complete while the unallocated space is only partly covered. I need the carve's cancellation to reach the final outcome.

The simplest fix is to make `canceled` mutable and overwrite it with `carve.canceled` after the carve runs. Overwriting rather than OR-ing is fine because the carve probably only runs when the walk finished. That assumption needs checking against the branch condition, and I should confirm the carve result actually exposes a `canceled` field. A test should cancel during the carve phase and assert that the outcome reports a stopped scan while keeping the rows carved so far.